The invisibility potion does not keep the player's hero out of enemy sight everywhere. Some checks for enemy searches and range ignore it. For example, the marksmen at Fort Amber's gate should neither seek nor shoot the hero while the potion runs, and should fire on him once it ends. Every place where enemies look for or range the hero should treat the potion the same way, so the effect is dependable and consistent.

In this file, GetClosestEnemySoldier filters out the hero through a local HiddenByInvisibility helper. That helper checks IsPlayerHero and asks ArtifactManager whether artifact 33 is active, using a file-local kArtifactInvisibility constant. GameManager_IsEntityInRange repeats the same test with its own kInvisibilityPotion constant. So the rule "the hero under the potion is unseen" lives in scattered copies, and any enemy search that lacks a copy still sees him. That is probably why the gate marksmen fire at him. I want one authoritative question on the soldier itself, IsHiddenByPotion, which checks m_bPlayerHero and the potion artifact inside SoldierEntity. Call sites then ask that instead of duplicating the artifact lookup. Putting the answer on the entity, rather than in a shared helper in a scripting file, also lets native combat code such as target selection and AnswerAttacker use it. Here I drop the ArtifactManager include, the constant and the helper, and switch the lambda to !o->IsHiddenByPotion(). GetClosestSoldier and GetWeakestEnemySoldier are unchanged in this file. Whether the weakest search should also skip the hidden hero still needs a look.

The test should pin down that, with the hero standing before the gate under the potion, no marksman targets or attacks him. After the potion expires they fire, and being struck makes him go at them. That covers both states and the expiry. Non-hero soldiers must stay visible whether or not the potion is active.